The all-orders long order printout benchmark reports only elapsed time. Printing every order may use a lot of memory, and we can't see that today. The benchmark should also report how much peak resident memory the printout uses above its starting level, alongside the page count.

BM_OrderPrintoutLongAllOrders currently goes through the shared measure helper, which runs Reports::PrintOrderSearchLong({}) and probably reports timing and pages. That gives no memory figure. This is the one report that prints every order, so it is the one worth watching for memory. I'm writing the loop inline for this benchmark so I can reset the process peak-RSS watermark and read a baseline before each run, then take the difference afterwards. Both steps sit inside PauseTiming/ResumeTiming so they don't count toward the time. I keep the largest delta in peak. I still call output() before the loop, probably to reset the captured output, and read output().pages afterward, as measure presumably does.

I'm declaring peakResidentMb and resetPeakResident here, but they still need implementations elsewhere, and those are platform-specific. Resetting the peak may not work on every OS, so the baseline subtraction matters. A check should confirm that pages still reports and that peak_MB_above_start is non-negative.